The notes store tests lean on real time. They sleep and poll, then check elapsed time against loose bounds. The debounce, maximum-delay and retry checks are slow, can fail on a loaded machine, and are too loose to show that a save happens exactly on its deadline and not a little early. I want these tests to control time themselves. They should check the exact boundaries: nothing one millisecond before the delay, a save right at it, and no extra saves afterwards. The small read/write file helpers, now copied into several test files, should be shared.

Right now a debounce test starts a QElapsedTimer, calls QTest::qWait with numbers like 100, 300 or 700, and then uses QTRY_COMPARE_WITH_TIMEOUT with a generous timeout. After that it checks that elapsed time is at least NotesStore::SaveDelayMs. The steady-typing test loops until a save arrives or 4000 ms pass, and it accepts any save up to MaxSaveDelayMs + 100. The view test even subtracts 150 from SaveDelayMs as slack. Checks like these cannot tell a save on the deadline from one slightly early or late, and they slow the suite down by seconds.

The cause is that the store's timers run on wall time, with nothing a test can steer. So I give makeStore an optional Clock* and pass it on to the NotesStore constructor, after the file system and an argument left as nullptr. A ManualClock in the test support code hands out nowMs() and advance(). The tests only work if advance() fires due work synchronously. When the clock is null, the store probably keeps using real time, so the application's behaviour stays the same. I considered simply widening the timeouts. That would trade one kind of flakiness for slowness and still prove nothing about the boundaries, so I am not doing it.

With the clock in hand, every check can be exact. For the first edit, advancing SaveDelayMs - 1 gives no save and no file, and one more millisecond gives exactly one save with "first" on disk. In the burst test, ten edits are each followed by 100 ms. The last edit is then 100 ms in the past, so the remaining wait is SaveDelayMs - 100 - 1, then 1. This shows the delay counts from the last edit and not the first. Afterwards, advancing RetryDelayMs * 2 must leave the count at one. The same pattern covers save(): one write, isSavePending() false, and nothing more later.

For steady typing, the loop is now bounded by a key count of 100 instead of elapsed time. The save must land exactly MaxSaveDelayMs after the first key. The file must then hold MaxSaveDelayMs / 100 'k' characters. I also add a check that the next bound starts from the next unsaved key: one more key and SaveDelayMs produce one save.

The full-disk test gains a step it could not afford before. I advance one RetryDelayMs while the disk is still full. That should emit saved(false), keep Notice::SaveFailed, and leave "old notes" untouched. Then I clear the fault and advance once more, which should give Notice::None and the 100,000 'w' bytes. A final advance should keep the saved count at 2, so retries stop after success.

The deletion test still needs a real qWait(400). That path depends on the file watcher and the disk check. Since nothing visible changes when the file is deleted, there is no signal to wait on. I add a comment saying why the wait remains. The readBytes/writeBytes helpers move to a shared support header. The view, safety, files and app tests drop their copies, and the view test's fileBytes becomes readBytes. I still need to check that each old copy's missing-file sentinel differed only in ways no assertion depends on. One returned "<unreadable>" and another returned an empty array.